Under a German desktop locale, the numbers in some refusal messages are written with a decimal comma. One example is the log K that overflows at a given temperature. Every other figure the engine writes uses a point. Refusal text should read the same under any locale so the messages stay consistent and comparable.

OverflowingLogK builds its refusal through an std::ostringstream, streaming logk and tempC straight into the text. A default-constructed stream takes the global locale. Probably that is why the figures come out as "120,5" once a German locale is set. The snprintf refusals elsewhere have the same kind of problem, since they follow the C locale. I could imbue the classic locale on this one stream. But the other refusals are moving to Fig and Fixed from refusal.h, so I'll use Fig here as well. Then every refusal formats its numbers one way, and I can drop the sstream include.

The message wording stays exactly the same. Only the number formatting changes, and the precision now comes from Fig's default instead of the stream's. A locale test should run a refusal under de_DE.UTF-8 and check that a figure keeps its point, such as "temperature 120.5 degrees C". Whether this function's message can be triggered in a test easily still needs a look.